Some crafted picture files can make the image loader's decoder write past its buffer, read through a null pointer or never return. The loader takes any format the decoder recognises and trusts whatever sizes the headers declare, whether the picture comes from memory, a file or a resource. Skin packages are not always ours, so such a picture must be refused before it is decoded, with the image left empty. Loading from a file should get the same checks as loading from memory, and a file too large to be any picture should be refused without being read.

Today LoadFromMemory asks FreeImage_GetFileTypeFromMemory for a format and hands the stream to FreeImage_LoadFromMemory with whatever comes back. LoadFromFile goes a separate way: FreeImage_GetFileTypeU, then FreeImage_LoadU on the path. In neither case does anything look at the headers before FreeImage parses them. FreeImage believes the dimensions, offsets and counts it reads, so a file that lies about them steers the decoder wherever it points. Apart from refusing missing data and formats FreeImage does not recognise, the only checks we make come after decoding, on the pixels we receive.

I want one gate in front of the decoder, and it belongs in LoadFromMemory, where every byte is already in hand. qln::CheckImage there accepts only PNG, JPEG, BMP, GIF and icons whose headers agree with the data. The format it reports goes to FreeImage through qln::ToFreeImage, so FreeImage no longer sniffs the type itself and cannot pick a format we never checked. I could add a second path-based check in LoadFromFile, but the file would still be opened and parsed by FreeImage, and the two checks would drift apart. Reading the whole file into a vector and calling LoadFromMemory gives one set of rules. LoadFromResource probably goes through LoadFromMemory as well, which I still need to confirm, since the new test expects it to refuse the same bytes.

Reading whole files needs a bound. ReadImageFile opens the file for reading, gets its size with GetFileSizeEx, and refuses a size of zero or less, or one above qln::kMaxImageBytes, before it allocates anything. It then requires ReadFile to return exactly that many bytes. Because of the size check, the casts to size_t and DWORD cannot truncate. A missing file still fails at CreateFileW, so that existing case keeps working. The header comment for CVmDIB also has to change to name the accepted formats.

For tests, I keep the crafted samples as "XUILIB" resources in the test executable, each named with a "hostile-" prefix. These resources still need to be added to the test resources. A helper, ImageResourcesNamed, lists them through EnumResourceNamesW, so a new sample is covered without touching the test. The test asserts there are at least four. For each one it expects a refusal from memory, from a temporary file and from the resource, and an empty image afterwards.

The size limit gets its own case in the existing table of undecodable data. LoadGrownFile writes the valid half.png and then moves the end of the file with SetFilePointerEx and SetEndOfFile to one byte past kMaxImageBytes, so the test writes no large buffer itself. If that setup fails, the helper returns true, so the expectation of a refusal fails and the problem is visible. A good picture followed by zeros then shows that the size alone is what refuses it.